The string sources (the implementation, its header, the companion germ class and the string tests) mix layouts. Some out-of-line functions sit on one line while similar ones are spread over several. Some header accessors run past the line length while others are wrapped by hand. Test lambdas put several statements on one line. One include is out of place.

I want every one of these files to follow the project's single formatting style, with no change in behaviour. Reviews should only show real edits, and a formatter run over the tree should leave these files as they are.

Right now the string implementation file writes a number of out-of-class definitions as one-liners. Examples are EmptyText, FreshCapacity, the TSubString destructor, the default TString constructor, both operator delete overloads, to_double, StringToString, StringToULong and Clone. Other definitions in the same file use the multi-line form, such as GetLastChar, TextLength and CloneTo. The header has the opposite mix. GetStringRef is wrapped across three lines even though it is short. The to_schar, to_uchar and to_ushort accessors are left on long single lines next to their short siblings. The tests and the germ class show the same drift. None of this comes from a logic problem. The files have simply been edited by hand without one style being applied to them.

Rather than tidy a few spots by eye, I'll run the project's formatter over these files and take whatever it produces. The pattern it should produce is clear from the code. Functions defined inside the class body may stay on one line when they fit. Out-of-line definitions always get their body on its own lines. Anything past the line limit is wrapped. So GetStringRef collapses back to one line, while the long narrowing accessors break after the signature. Hand-picking a layout per function would just bring the drift back. Letting the tool decide keeps the result repeatable.

The change must be purely about whitespace and ordering. I need to check that the only token-level difference is the include order in the test file, where the gtest header moves into the position the formatter's grouping gives it. Every other qualifier and initializer must stay exactly as it is: noexcept, const, the member initializer lists in the TStringGerm constructors, and the constinit on emptyRepresentation. Comments must stay attached to the functions they describe, for example the note above FreshCapacity about rounding up to 8. In the test tables, multi-statement lambdas such as "CopyBeforeWrite", "EnsureBufferSize" and "assign self" get split over several lines. Their statements must stay in the same order, because the tests depend on CopyBeforeWrite running before the write.

Other sources that belong to the same library probably need the same pass, so that one file isn't left as the odd one out. I still need to check which other files the formatter would touch. I also need to decide whether to include them now or leave them for a separate sweep. The include move in the test file is the one spot where order changes. It looks harmless because gtest has no ordering dependency on the standard headers, but it is worth building the tests to confirm.

There is no new behaviour to cover with a test. What matters is that the existing string, substring and germ tests still build and pass unchanged. The capacity, refcount and self-insertion cases in particular pin down the behaviour this formatting must not disturb. Running the formatter again should report no further changes to these files, and that is how I'll confirm they stay consistent.